Timing lyrics to a fast song is hard, so users want to slow playback down with the pitch kept while they stamp lines. Stamps must still land in song time. The user's lag offset should stay a real-time delay, so at half speed it covers half as much of the song.

Today TimingSession has no idea of speed. stampPosition() takes heardPosition() minus m_lagOffset, clamped at 0. The lag is how late the user's press comes in real time. Once playback can run at a speed below 1, that delay covers only lag × speed of the song. Subtracting the raw offset would push stamps with a positive lag too early. heardPosition() itself stays in song time, because the engine publishes song frames, so only the lag needs scaling. I round it with std::llround so that 0.75 × 100 comes out as exactly 75 ms. A negative lag for early presses scales the same way.

I am adding setSpeed(double) to the session. It ignores values of 0 or below, stores the speed and passes it on to the device, and the device interface and its implementations gain a matching setSpeed. The test should check that the speed reaches the device. It should also check stamps at 10 s heard: 9900 at full speed, 9950 at half speed, 9925 at three quarters, and 10020 for a lag of −40 at half speed.